The concrete-entry tests are harder to read than they should be. There are two helpers for reading an entry back: one reports success through an out-parameter and the other wraps it. Truncation is checked for only four sub-record kinds, in a separate loop. The wall-edge test repeats its file handling to check a cut payload. I want these tests tidied so a failed read is easy to express and to check, and so that every sub-record kind is shown to refuse every truncated entry, not just a few of them.

Right now `ReadBack` decodes the 12-byte header into `eleNo`, `eleType` and `secType`, then calls `ReadRsl`. It always returns the record and reports success through an optional `bool* ok`. `Reads` exists only to pull that flag back out. As a result most callers either declare a local bool or go through `Reads`, and the round-trip test needs three lines just to assert that the read worked. If the read returns null on failure, one helper covers both uses. Callers then write `ASSERT_NE(back, nullptr)` or `EXPECT_EQ(ReadBack(b), nullptr)`, and `Reads` can go. I'll also decode the three header words in a small loop over field pointers at `head + 4 * k`, rather than in three near-identical statements. Whether the 12-byte fread succeeded still gates the `ReadRsl` call, exactly as before.

The truncation check is the real gap. At present it runs only over `kRecCol`, `kRoundCol`, `kRecBeam` and `kRoundBeam`, built with two sections, so `kNone`, `kSpecialCol` and `kWall` are never cut. The round-trip test already loops over all seven kinds and builds each entry. The natural place for the cut check is there: every prefix shorter than the full entry must read back as null. I'll limit it to one value of the section count, `n == 1`, so the number of reads stays modest while each kind is still covered. Kinds with lists and sections still get cut through their sub-record payload. Once that moves, the refusal test is about counts and lengths only, and I'll rename it to match. The patch table stays the same. I'll name the `countA` offset, `kPayload + 16 + 746`, and add a note that offset 45 holds `n`.

The wall-edge test reads the full payload and checks it hit EOF. It then pops a byte, reopens and expects failure. I'll fold both into one loop over the cut length and then the full length, with the expected result being `len == b.size()`. That loop also asserts EOF after the cut read, which means a failed read must still have consumed what was there. That is a real expectation and I need to watch it on the first run. The field checks (`nRsl[1]`, `bFlag[0]`, `dRsl[16]`) come after the loop, so they check the values left by the successful full read.

Some assertions go. These are the checks on `dataLength` in the offsets test, the raw `GetI32(b, 12)` check there, and `dRsl[5]` after `clear()`. The length word is still pinned by the round-trip test, which requires `GetI32(first, 12)` to equal the size minus 16 for every kind. The payload table still pins each written size against `kPayload`. The clear test keeps what its name promises: the flags, the zeroed `countA`, and the list data that survives. I should check that no other test depended on the `dataLength` expectation as its only coverage.

Replacing the individual using-declarations with `using namespace chkrsl_test` lets the wall-edge test drop its qualifiers on `PutI32`, `PutF64` and `OpenBytes`. The single-line struct declarations for `cases` and `patches` save vertical space without changing any values.

In the end the tests should pin down these things. Each kind round-trips to identical bytes. Each kind refuses every strict prefix. Patched counts, section numbers and length words are refused. A bare rectangular column with `secType` 29 still reads, with `pRecCol->bFlag[3]` equal to 1. A wall edge one byte short fails while the full payload succeeds.